The typed-number tests build every locale they need themselves. They run localedef into a throwaway folder and point LOCPATH at it, even for cs_CZ.UTF-8, which most machines already have. When this fails, the test only sees a bare false, so nobody can tell whether compiling or setlocale went wrong. The folder and locale plumbing is also repeated across test files.

What I want: use a locale the machine already has, and compile one only when it is missing. A failure should say why. The tests should then be simpler to read and should not care which locales are installed.

Today TTestLokale does everything itself. It creates a temporary directory with mkdtemp and writes a definition file into it, unless a system source name is passed. It then shells out to localedef with -c and -f UTF-8, and treats exit status 1 as a success that only carries warnings. Finally it sets LOCPATH and LC_ALL and calls setlocale(LC_ALL, ""). The destructor restores "C", unsets both variables and removes the folder. Pripraveno() returns a plain bool, so ASSERT_TRUE(lokale.Pripraveno()) can only report that the value was false. The Czech test recompiles cs_CZ from the system sources on every run, even when cs_CZ.UTF-8 is installed.

The fix is to hand locale provisioning to a shared test helper in its own header, EnsureTestLocale. Given a name, it checks for the system locale and compiles it from the system's source only if it is missing. Given a TLocaleSource::Definition, it compiles from text. It returns a ::testing::AssertionResult, so the reason for a failure travels with the result. Other test files are already moving their mkdtemp and remove_all code into a shared scratch-directory helper. Putting locales in one place fits that direction better than copying the localedef call and the exit-status check again. Where LOCPATH is set and cleared probably becomes the helper's job. I still need to check that it is set and cleared as this class did, because this class no longer touches it.

TTestLokale keeps two public constructors. The explicit one takes only a name and is for the system locale. The other takes a name plus a definition text. Both delegate to a private constructor that takes the name and the AssertionResult. That private constructor stores the result, sets LC_ALL, and attempts setlocale only if provisioning succeeded. The delegating form matters here because the provisioning call has to run before LC_ALL is set and before setlocale is tried. The third source parameter goes away, and the Czech test becomes simply TTestLokale lokale("cs_CZ.UTF-8").

Pripraveno() becomes an AssertionResult too. If provisioning failed, it returns that result with its message unchanged. If setlocale refused the locale, it fails with "setlocale(LC_ALL, \"\") refused it". Otherwise it succeeds. fVytvoreno changes type from bool to ::testing::AssertionResult and is initialized by moving in the helper's result, which needs <utility>. fNastaveno stays a bool defaulting to false. The Slozka() accessor and the VytvorSlozku() helper go, along with the <filesystem>, <fstream> and <sys/wait.h> includes. The destructor shrinks to restoring "C" and unsetting LC_ALL.

There are a few edge cases. A definition-based locale whose name matches an installed system locale must still use the given text. How the helper decides that needs a look. The warning-tolerant exit status has to survive the move, because categories copied from POSIX lack some fields and localedef reports that with status 1. Copy is still deleted, so the new AssertionResult member raises no ownership questions.

The existing tests should keep pinning the behaviour down. CzechLocaleFromTheSystemDefinition must assert readiness, see "," as localeconv()->decimal_point, and parse "3,7" as 3.7. That has to hold both where cs_CZ.UTF-8 is installed and where it has to be compiled. The tests built from definition texts should behave exactly as before. When provisioning breaks, the assertion output should now show the helper's reason instead of a bare false.